This file stops building once the child-process launching helpers are placed in the project's namespace, because it still refers to them unqualified. The system-tool runner and the Apple driver installer need to compile again and behave exactly as before.

Right now runSystemTool builds a launch description and calls runChild, storing the result in a ChildRun. It joins stdout and stderr through platform::consoleText, with a newline only when both are non-empty, and trims the result. installAppleDriver calls runChild with cancel.withTimeout(opts.extractLimit) and throws away the result, since only the package left behind matters. Both use the bare names, which probably no longer resolve now that the process API sits inside the ipatool namespace.

I'll spell out ipatool::runChild and ipatool::ChildRun at each call site. A using-declaration or a using-directive near the top would also work, but explicit qualification makes the origin clear. It also avoids clashes with anything that has a similar name, such as the platform helpers. Nothing else changes: the output limits, the work directory, the timeout and the discarded return value stay as they are. Other callers of these helpers elsewhere probably need the same fix and still need a look. Tests should confirm the file compiles and that runSystemTool still combines and trims output the same way.